If the user closes the main window while a copy is running, a question asks whether to close. If the copy finishes while that question is still open, the question should go away by itself. The window should then close as the user asked. The "복사완료" notice still shows, and no stale dialog or log window is left behind.

Today GuiMessenger keeps a single m_box pointer to the box it is showing. When a second box comes up over the first, as when the copy's "복사완료" notice appears over the close question, showNow sets m_box back to nullptr as soon as that inner box returns. After that the outer close question cannot be found again. Nothing removes the question, so the user is stuck with a question that no longer applies, and the close they asked for never happens. My fix has two parts. The first is to save the outer box in a QPointer before exec and put it back afterwards, rather than clearing the pointer. The second is to add closeOpenBox, which rejects whatever box is open. The copy-finished path probably needs to call it when a close is pending and then let the close go ahead. I still need to check exactly where that path goes.

The GUI test should start a long import and call w.close() while the copy is loading, leaving the question unanswered and letting the notice get OK. It then checks that the window ends up closed and that copyFinished reports success. It also checks that the boxes came in the order kCloseQuestion then "복사완료", and that the log window is gone or hidden.